Several test sources have drifted from the project's agreed code formatting. Long lines run past the column limit, continuation lines break in different places from file to file, and braced initializer lists are wrapped by hand. Because of this, running the formatter over the tree keeps producing unrelated whitespace churn, which makes real changes harder to review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. The test data, expectations and behaviour must stay byte-for-byte the same in meaning.

This form's test file, like several sibling test files, has been written without the formatter, or with an older setup. Long expressions are wrapped wherever the author chose, not where the tool would put them. Here that means the call that builds each journal line in journalOf, the list of six column headers in defaultsWithAnEmptyStore, the rows of storedNumbersOutsideTheirRange_data, and the comparison of menu texts in controlsAndMenusCarryTheirNames. None of this affects what the tests do. Even so, every time someone formats a file they touch, these regions show up as noise in review.

I want to run the formatter over the whole file and keep exactly what it produces. I will not hand-tune individual spots. Reformatting only the regions I happen to edit would leave the file half-converted. Hand-wrapping to a guessed style would just repeat the drift. The point is that formatting the file a second time is a no-op. That only holds if I accept the tool's choices verbatim.

Some of those choices look odd, and I have to resist fixing them. In the _data rows, the tool splits each row after the key literal such as "CW(1)" and puts the value literal on the next line. It does this even where the whole row would fit on one line. The output reads worse than the old one-row-per-line table. I could rewrite the literals, or fence the block off from the formatter, but either would change the code or create an exception that has to be maintained. I keep the tool's layout. The same goes for the header list, where the braced initializer is now aligned into columns with extra spaces after the shorter entries. The menu-text comparison leaves its first argument alone on the opening line, and the list is packed onto the following lines.

The edge cases that matter are in the content, not the whitespace. Many literals are Cyrillic, so the tool's column counting on UTF-8 text decides where lines break. I should not second-guess those positions. What I do need to confirm is that no literal has been split or merged. The row names, stored values like "2147483647", "-2147483648" and "99999999999999999999", and the expected numbers such as 3735, 150000 and 1515 must stay identical. The headers and menu strings, including "№ кузова" and "Восстановление базы из резервной копии", must keep their exact spelling and spacing. Adjacent literals concatenating by accident would be the real danger. Here every literal stays a separate operand of the << chain, so nothing fuses.

The same pass belongs in the other test files that drifted the same way. Those include the table field tests, the editor form tests with their house-row addRow loop and the upper-case settings list, and the journal backup tests with their long message comparisons. Doing them together keeps the tree consistent. It also means nobody later meets a half-formatted neighbour. I should still check whether any non-test sources fall outside the formatter's output. That probably belongs in the same sweep, but it needs a look first.

No new test is needed, because behaviour does not change. What pins the result down is twofold. First, the whole test suite must pass with the same set of data rows and the same row names as before. A renamed or lost row would show up in QTest's output. Second, running the formatter over these files again must leave them untouched.